When the candidate-joining loop has found the next candidate to join, it checks whether the scan would have ended before that candidate. Today it answers this by asking the scan-end index for the first ending candidate anywhere from `from` on. When no candidate near the front ends the scan, that search runs through the rest of the candidate list. The caller only needs a yes or no about the range below the found index, so the search should stop at that index and return the same answer as before.

Building the index should also stop walking the candidates an extra time just to find the maximum height.

`Scan_End_Index::FirstEnd` checks the first `kNearSteps` candidates directly. After that it uses `FirstOfClasses` to jump through blocks and groups whose height-class bits can match, and both phases run up to `m_n`. The joining code calls it as `m_ends.FirstEnd(from, h, a.right, k) < found`. Any candidate at or past `found` therefore doesn't matter to the caller. Still, when nothing ends the scan early, the index keeps going, block by block, over every class-matching candidate up to `m_n`. Across many joins in a dense image that is a lot of wasted scanning.

I want the bound passed in, not something like a fixed cap on the walk, because the caller already knows exactly where the interesting range stops. I'll move the body of `FirstEnd` into a private `FirstEndBefore(from, limit, ...)` that uses `limit` wherever it used `m_n`. That covers the near loop's cut-off, the loop condition around `FirstOfClasses`, and `FirstOfClasses` itself. That function gets a `limit` too, for its outer loop and for the `blockEnd` of the per-candidate scan inside a block. `FirstEnd` then becomes `FirstEndBefore(from, m_n, ...)`, so its results stay exactly the same. The public `EndsBefore(from, limit, ...)` returns `FirstEndBefore(from, min(limit, m_n), ...) < limit`.

The edge cases are all about the limit. A caller may pass a limit past `m_n`, which is why the clamp is there. When nothing ends, the result should be `n`, so with a limit of `n + 1` the answer is true. That matches `FirstEnd(...) < limit` when `FirstEnd` returns `n`. When the limit is below `n` and nothing ends before it, the returned index only has to be at least `limit`. The block skip in `FirstOfClasses` can push `j` to the next block boundary, past `limit`. The loop conditions compare with `< limit`, so an overshoot just ends the loop. I still need to check that the tail of both functions returns `m_n`, as the header comments promise, and not a stray `j`. If the limit equals `from`, nothing is looked at and the answer is false, which is what the comparison should give.

The build change is separate. `Build` currently loops over the candidates once just for `maxHeight`, using `bottom - top` of those not removed. The main loop already fills `m_height[k]` and sets class bits for indexed candidates, so I'll take the maximum there. The comment will say that heights of candidates not removed count, and a negative one counts as none. `maxHeight` starts at zero, so the old pass also never let a negative height raise the value. The result should stay the same, assuming `m_height` holds `bottom - top` for live candidates. That needs confirming against how `m_height` is filled. `m_maxHeight` is then set once the loop ends, not before the tables are built.

Beyond this file, the header needs the public `EndsBefore` declaration and the private `FirstEndBefore` declaration. It also needs the new `FirstOfClasses` signature, with comments that say the look stops at the limit. The joining loop should call `m_ends.EndsBefore(from, found, h, a.right, k)` in place of the comparison.

The existing randomized test already computes the expected first end by brute force, with removals before and after the build. For each query it should now check `EndsBefore` against `expected < limit` at three limits. These are `expected` itself, `expected + 1`, and a random limit between `from` and `n + 1`, which covers the clamp and the off-by-one on both sides. After `Build`, the test should also recompute the old maximum over live candidates and compare it with `MaxHeight()`. That pins down that folding the pass in changed nothing.